The reasons shown to users when a file cannot be saved, opened or read are fixed Japanese strings built straight into the code. Qt's translation tools cannot see them, and a loaded translation does not affect them. This covers saving over a file, reading playlists and scenarios, and opening regular files. Someone running the app in another language still gets these messages in Japanese. These reasons should be translatable like the rest of the interface, under one shared context so that the same sentence is translated once. The technical English detail that goes with each reason should stay as it is.

Today ReplaceFile builds each failure through a small lambda, fail, which takes a char16_t pointer and wraps it with QString::fromUtf16. Every reason it returns is a UTF-16 literal: an undecodable name, a folder, a non-regular file, a symlink loop, a failed open (split into a permission case and a generic case), a failed permission copy, a short write, and a failed commit. None of these passes through the translator, so a German or English user still gets Japanese. lupdate only picks up strings inside tr, translate or the QT_TRANSLATE_NOOP family, so it never extracts them either.

The cause is the same in the sibling files: the regular-file opener, the playlist reader and the scenario reader each have a Fail or Failure helper that takes char16_t and calls fromUtf16. I want one pattern everywhere. The helpers take a plain const char* and call QCoreApplication::translate with a fixed context, "Files". Each call site wraps its literal in QT_TRANSLATE_NOOP("Files", ...). That marks the literal for lupdate and leaves it an ordinary narrow string constant, so it can still be passed through the helper or kept in a constant such as kMalformed. I prefer this to calling translate at every site. The helpers already sit between the text and the QString, so moving the translation into them keeps call sites short and leaves exactly one place per helper where it happens. A bare tr() does not fit anyway: these are free functions in a namespace, with no QObject to give them a context.

The shared context matters. "フォルダです。", "通常のファイルではありません。" and the open-failure sentences recur across the writer, the regular-file opener and the scenario reader. Under one context a translator sees each sentence once. The strings that were QStringLiteral and are used directly become direct translate calls, for example the unknown playlist type and TooManyObjectsReason. TooManyObjectsReason keeps its %1 and calls arg after translating, so the placeholder reaches the translator intact.

Edge cases: the literals are now narrow strings holding Japanese, so the source files must be compiled as UTF-8. QCoreApplication::translate treats its input as UTF-8, which matches. The English detail strings, such as "it is a folder" or errorString(), stay untranslated on purpose, because they are diagnostics rather than UI text. Translation now happens when the failure is built. That needs a QCoreApplication-installed translator at that moment, which holds while the app is running. In tests with no translator, translate returns the source unchanged.

For tests, I want to confirm that with no translator loaded, each reason is still the exact original Japanese text: a folder target in ReplaceFile, a symlink loop, and a playlist with an unknown extension. That shows the change does not alter behaviour. A further check would install a small translator for context "Files" and confirm that ReplaceFile's folder failure comes back translated while its detail stays "it is a folder". I should also run lupdate and check that the new strings show up under "Files".